Renewly keeps no copy of the subscription list when a save rewrites it. A bad edit, a bad import or a sync mishap can therefore lose the list with no way back. The app should keep a dated copy of the list before the first save of each day, so a user can go back to an earlier day. These daily copies and the existing conflict copies should live together under one backups folder in the local state directory. Imports should also land as a single change rather than one change per record.

Today Store writes the list file in place. Besides an unreadable file it sets aside and the recent versions SyncState keeps for merging, the only older versions it keeps are the ones SyncState moves into XDG_STATE_HOME/Renewly/conflicts during a merge. There is nothing a user can fall back to after a plain mistake. I want Store to own an optional backup keeper, a Backups object that a new header provides. It is set through keepBackups(folder) and read through backups(). Before the first save of a day it copies the current file into that folder. I make it optional rather than always on because the path-taking constructor is used for arbitrary files and probably for tests, and those should not create backup folders as a side effect. Only the default constructor turns backups on, using the default folder, and its comment needs to say so.

The conflict copies move to backups/conflicts so that everything recoverable sits under one roof. SyncState::conflictsFolder changes accordingly, and its comments and Store's comment on conflictsFolder have to name the new location. Anything that reads the old conflicts/ path, such as UI text or docs, still needs a look. Files already in the old folder are not moved by this, and I should decide whether that matters.

I also add addAll, which appends many records as one change and does nothing for an empty list. Then an import triggers one save, and at most one backup check, instead of one per record. Tests should pin down four things: a backup is made before the first save of a day but not before later saves that day, a missing file is handled, addAll with an empty list neither marks the store unsaved nor saves, and conflicts land under backups/conflicts.